DVB subtitle display sets are always treated as if they target a 720 x 576 frame. Streams that send a display definition segment for an HD display, such as 1920 x 1080 or 1280 x 720, have their objects cut at column 720 and row 576. The per-set pixel budget also assumes SD, so two full-frame HD objects cannot both keep their pixels. The parser should honour a display definition that precedes the objects, sizing those objects and the budget to that display. The page model should remember the display, with sane limits applied to oversized or malformed definitions.

Today CDVBSubtitleDisplaySet::Parse creates a segment per type byte and reads it, and after each object data segment it calls ChargePixels. That function subtracts the object's pixel byte count from m_pixelBytesLeft, which starts at a constant of two 720 x 576 frames, and drops the pixels once they would exceed it. Nothing records a display definition segment: type 0x14 falls through to the generic segment. The pixel decoder clips to DVB_SUBTITLE_WIDTH and DVB_SUBTITLE_HEIGHT, so HD content is cut, and two full HD objects blow the budget.

I want the set to hold a CDVBDisplayDefinition that defaults to 720 x 576. A display definition segment gets its own segment class, and after it reads I copy its definition into m_display. The definition applies only to objects that come after it in the stream, so just before reading an object I hand it the current display size through SetDisplaySize. The object then builds its decoder with that area, and the decoder clips runs and rows to the given width and height instead of the fixed constants. I turn the budget into a running m_pixelBytesUsed, compared against twice the display area. Tracking a fixed "bytes left" would not work once the limit depends on a display that can change in the middle of a set. I cap the area at 1920 x 1080, so an outsized definition cannot inflate the budget. Merge should also carry the incoming set's display into the page model.

The edge cases are mostly in the definition segment itself. Width and height need capping (the tests expect 4096 for a 0x10000 request). A window outside the display, or one that ends before it starts, counts as no window. A window running past the display's edge is cut. A body too short to hold the definition must make parsing fail. An empty body leaves the standard display.

The tests should check several things. Without a definition an object 1500 wide comes out 720 wide. After a 1920 x 1080 definition it stays 1500, and a tall object is cut at 1080 rows. Two full HD objects both keep their pixels. The hostile-definition cases above should also be covered. On the encoder side, display sets for non-SD displays should begin with their definition.